Screen classes expose public getters for their internal widgets, such as the map view, pager, labels and buttons, only so benchmarks, tests and tours can reach into them. Retire those accessors. This benchmark must keep reaching the position screen's map without relying on them, so it still builds and measures the same frames.

The benchmark drives a PositionScreen twice. For the empty screen it calls empty.pos->mapView() to centre the map before timing a draw. After feeding a day of track points it calls screen.pos->mapView() to finish animations and recentre. Once ViewControllerPos loses its mapView() getter, both calls stop compiling. Other screens, such as ViewControllerTestMap and the AllOfMinePages map page, are losing their getters as well.

Instead of keeping a getter just for this file, I can find the map by its object name with findChild<MapView*>("mapView"). The test helpers and the long-ride benchmark are switching to the same lookup. That only works if the position screen's MapView has its objectName set to "mapView". The test-map screen gets setObjectName added, but I still need to check the position screen itself. Otherwise findChild returns null and the dereference crashes. The measured work is the same: centring at (30.2741, 120.1551) and then the draws. So the reported numbers should not change.